The warm round-trip figure in the benchmark table is hard to judge alone, because part of every call is the cost of handing it to the main thread, and the table gives no sense of how large that part is. Please add a reference figure next to it: a trivial method of the minimal (floor) service timed against that service's own Ping. It is there for comparison only, so its row in the table must show no target and no met/not-met verdict.

Today `warmRoundTrip` builds one `Row` from repeated `alternatingRatio` runs and appends it to `rows`. `printTable` treats every row the same way: it prints "<= target" and a verdict, either yes/no from comparing the median against `row.target` or "not measured" when the row has no ratios. I want a second row that uses the same method but on the floor service. I start it with `floorBinary()`, check that `check` returns true, then alternate `check` against `ping` on the same connection for `m_repeats` rounds and stop at the first failure. Because the same `ok` flag and `calls` count are used, the two rows can be compared directly. If startup or a call fails, the row still goes into the table with a "a call failed" note, and it may have fewer ratios than the other rows.

A reference row has no target, so I need a way to mark it. I could add a boolean field to `Row`, but that means touching every aggregate initializer. Instead I give it a target of -1. A real target is never negative, and `printTable` can read `row.target < 0` as "reference" and print "-" in both the target and met columns. If I left it alone, the printer would show "<= -1.0" and "no", which is misleading. A test should check three things: the reference row prints "-" twice, normal rows still print "<= x" with a verdict, and an empty non-reference row still says "not measured".